The SetupWaterState tests pin the sampler's internal tuning: exact tap counts and the isotropic LOD flag for preview versus offscreen and for complex versus simple styles. Any legitimate retune of those numbers would break the suite even though nothing visible changes. The one check in that test that matters, that the sampler's mirror line lies on the waterline in source coordinates, is tied to those tuning assertions and only covers one setup. I want the tuning-number checks dropped, and the mirror-line property kept and checked on a rotated picture, next to the other waterline checks.

SamplingStateFollowsModeAndStyle sets up a complex-style preview and expects maxTaps 10 and isotropicLod 0. It then sets up a simple-style offscreen render and expects 50 and 1. After that it checks the mirror line. It maps mirrorLine[2..3] and mirrorLine[4..5] through imageToPlane and expects both to land at waterlineY. It also expects mirrorLine[0] to equal mirrorLine[4] − mirrorLine[2]. The tap counts and the LOD flag are quality knobs. Freezing them in a test gives no protection, because no user depends on the exact values. The mirror-line condition is different: it is a geometric invariant. If it breaks, reflections come out wrong.

The invariant belongs with the waterline checks. So I move it into HorizonAndWaterlineFractions, after the setup that uses horizon 50 and offset 100, where waterlineFraction is expected to be exactly 1.0. That setup puts the waterline at an extreme, which is a useful edge case for the mirror line. I also set spin to 30 before that setup. The old check ran with whatever spin plainParams gives, probably zero. On an unrotated picture the mirror line is almost trivially horizontal, so a bug in how setup rotates it into source coordinates could slip through. With a nonzero spin, imageToPlane has to undo a real rotation, and both endpoints must still come back at waterlineY within 1e-6. The relation between mirrorLine[0] and the endpoints is kept as it is. A short local pointer keeps the checks readable.

After the move, nothing in this file checks maxTaps or isotropicLod, and that is intended. One thing still needs a look: any other assertion on those fields elsewhere in the suite. Spin now also affects the state checked by the waterlineFraction assertion in the same setup. That fraction should not depend on rotation, so the test quietly covers that as well.